A network or file source can declare its own analysis mode, but the detector cannot see it through the capture interface. When a large frame is scaled down to fit the capture area, the full-size picture is lost, so a saved picture cannot keep the full-size evidence. Both should reach the rest of the detector.

Today the Capture seam's DriverDescription carries only a name and a version. GrabFrame only writes into a ViewImage. The driver layer underneath is gaining a per-source analysis mode, which is robust by default for network and file sources. It can also scale an oversized frame to the capture area and keep a lazy full-size getter. None of this crosses the seam. So I add an optional AnalysisMode to DriverDescription. It is empty for the cameras and the demo camera, which keep the cameras' mode from the options. QtCapture fills it from the driver's analysisMode(). I also add a virtual GrabbedFullSizeFrame() that returns a null QImage by default, so other Capture implementations and test fakes need no change.

Returning a QImage rather than exposing the std::function keeps the seam simple. The cost still falls only on a saved picture, because the driver builds the full frame lazily. Edge cases: a frame that was never scaled returns a null image, and after a disconnect no stale full-size frame should be returned. Tests should cover a description with and without a mode, and a scaled grab versus an unscaled one.